The Winsock test that checks the event loop keeps running during a slow host lookup waits by polling. The fake lookup sleeps in 10 ms steps, up to 500 times, checking an atomic flag that a zero-delay timer sets. This wastes time and is clumsy. The lookup should instead block until the timer has actually fired, with the same overall bound of about five seconds.

In TheWindowRunsWhileTheLookupAndTheConnectWait, the fake host lookup spins on a std::atomic<bool>. It sleeps 10 ms per pass for at most 500 passes and then rejects the host if the flag is still false. A QTimer::singleShot(0, ...) sets the flag once the event loop runs. So the lookup notices the timer up to 10 ms late, and the test carries a loop that only stands in for a proper wait. I will replace the flag with a std::promise<void> that the timer fulfils. The lookup holds a std::shared_future<void> and calls wait_for with five seconds, so it wakes as soon as the value is set and keeps the same bound on failure. That needs <future>.

I copy the shared_future into the lambda by value rather than capturing the promise by reference. The lookup may run on another thread, so it should own its handle on the shared state. The timer lambda still captures by reference and calls set_value. That call runs once, from a zero-delay single shot, so a second set_value (which would throw) cannot happen. A timeout or a host other than "slow.test" still returns WSAHOST_NOT_FOUND. The rest of the test keeps its assertions: Connect reports error 0, the state is sckConnected, and the remote IP is "127.0.0.1". Together they pin down that the window's timer ran while the lookup was waiting.